When a firmware upload goes wrong, the console gives us almost nothing to work with. We get progress dots and, at worst, the note that no header byte arrived in time. We cannot tell which block of the image went out or what its header said. We cannot see how a chip offset mapped onto the image, whether a repeated offset was answered from the earlier bytes, or why a pass or the whole transfer ended. I want an optional step-by-step trace of these decisions for diagnosing field failures. With tracing off, the console output and everything written to the chip must stay exactly as today.

The transfer loop makes its decisions silently. TransferLengthRequested reads a block header, sets endBlock or moreData, records bytesSent as start and hands the block to fw_upload_SendBlock. It then returns 4 when the chip goes silent and 0 when the chip asks for 0 bytes. StageRange copies the image part of a requested range into transferBuf. ServeOffsetRequest either stages a fresh range or, when reqOffset equals lastServedOffset, resends the buffer untouched. RestartTransfer resets the counters. fw_upload_TransferImage swallows a RetryUnwind and starts a new pass. None of this reaches the user except PrintProgress and PrintSilence. So a failed upload shows only that it failed, not where or why.

I want one trace line at each of those decision points, worded as what the program concluded, not as raw bytes. For a block that means the command, address, length and four crc bytes from the header, the image offset of the block, its byte count, and which of the three ways it will be sent. For a range it means the chip offset, the image offset it maps to, and how many of the requested bytes come from the image. The rest goes out as zeros. Every exit from a transfer gets a line naming its cause: silence, a zero-byte request in either mode, or an abandoned pass. The same wording for a zero-byte request in the length and offset paths keeps traces comparable between the two modes.

I could add more printf calls instead. But that changes output people may already parse, and the requirement is that the untraced run stays byte-identical. So everything goes through the separate trace facility, which the other protocol files are picking up at the same time for requests, replies, unwinds and the baud switch. Constant messages call the step function directly, and it probably checks the enabled flag itself. The block and range lines sit behind an explicit fw_upload_Tracing() check, so the header assembly and pointer arithmetic cost nothing when tracing is off. The existing messages, return codes and writes stay where they are. The trace calls only observe state that is already computed.

Some details need care. The header fields combine headerByte values little-endian in the order the header uses, and the pointer differences go out through %lld with explicit long long casts. In StageRange a range entirely past the image has from not below to, so the image-byte count must print as 0 rather than a negative difference. The zero-length exit in TransferLengthRequested needs braces so the trace runs only on that path. The repeated-offset branch gets an else so a reused buffer is distinguishable from a fresh stage. The silence line belongs in PrintSilence, so every caller reports it consistently.

Other files also need work. The trace header has to provide the step, hex and enabled functions these files call, and that still needs a look for its enabling mechanism and output destination. The offset-request, length-request and switch code get their own lines, so a full trace reads as one ordered story.

A test should drive the transfer against a scripted chip twice. With tracing off, it should confirm that console output and every byte written to the port are identical to the current behaviour. With tracing on, it should confirm the same wire traffic plus trace lines in the expected order. That order covers block lines with correct offsets and send modes, a range partly past the image with the right zero count, a repeated offset reported as reused, a restart, an abandoned pass, and each ending reason.